The tank command codes in the tests are written as bare hex numbers such as 0x1051 and 0x1020. Several test files also define their own local copies, like a "leave design" constant or a "none" value. This is hard to read, and it can drift from the codes the game actually uses. The tests should refer to the commands by name, from one shared definition, so a reader can tell what each case checks and a renumbering cannot quietly break them.

Right now the design screen tests compare TranslateKey's output against kLeaveDesignCommand. That is probably a file-local copy of 0x1051, like the one the match test declares with a comment saying the tank leaves the design screen with it. The keys table also hard-codes 0x1020 for the case where a command event passes through untouched. The match, input-poll and tank-input tests have the same problem: 0x1001 stands in for "none", and 0x102B, 0x103C, 0x106A and others are used with at most a trailing comment. I want one header, player_commands.h, that names every command. Each test then includes it and drops its local constants.

For this file, the Esc case should expect kCommandLeaveDesignMode, and the pass-through case should use kFirstControlCode. 0x1020 is the first of the ten codes that MapControlCode remaps, so using that name makes it clear that an arbitrary command value is being forwarded unchanged. The local kLeaveDesignCommand definition in this file, if there is one, has to go so it doesn't shadow or clash with the shared name. The values must stay numerically the same; otherwise these tests stop pinning the real behaviour. The assertions themselves are unchanged: Esc press becomes a command, other key presses have their kind cleared to 0, releases pass through as they are, and command events are left alone.